Opening a file in a shared folder can follow a symbolic link, or meet a FIFO, that someone put at the path, and then create, cut or write whatever lies behind it. Callers such as the process lock need a way to open only a regular file at the path itself. When an opening fails, they also need to learn why: a file another process holds, a missing file, a folder, a link, or some other kind of file.

The open modes today run from OPEN_EXISTING up to OPEN_APPEND at 4, and the only outcome a caller sees is isOpen(). The lock file is opened with OPEN_ALWAYS and SHARE_NONE, so a link at its path is followed, and the truncate and write that come next land on the link's target. A failure gives no reason. I'll add NO_FOLLOW at 0x100 as a bit the caller ORs into the mode. It stays clear of the small mode values, so every existing mode combines with it and calls without it keep following links. For the reason I'll keep an int m_error and give it an inline lastError() that returns 0 when the file is open. It reports EWOULDBLOCK for a share conflict, EISDIR for a folder, and, with the flag, ELOOP for a link and EBADFD for any other file that is not regular.

The source file has to set m_error on every path, including the first state in the constructor. It also has to refuse a link without creating its target, and check that the file is regular before any truncation. Opening a FIFO must probably not block. The lock code then passes the flag on, copies lastError(), and compares the path with lstat. A test should go through each case: a link under OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING, a dangling link under OPEN_ALWAYS and CREATE_NEW (EEXIST), a FIFO, a folder, a missing file (ENOENT), and a plain file. It should also confirm that the link's target and the missing file it points to stay untouched, and that a link is still followed without the flag.